Animated GIF playback with large canvases costs too much. Each new frame gets a fresh bitmap and budget reservation, even when nothing else holds the previous frame anymore. A large canvas is freed and faulted in again page by page, which costs more than decoding. The decoder should reuse the last frame's memory when no one else holds it.

Right now decodeNextFrame always reserves room in DecodedImageBudget and builds a new canvas with canvasUnderNextFrame, copying from m_last. When a player shows frames shrunk and drops each one before asking for the next, the source's m_last is the only holder. Its pixels are thrown away just as we allocate the same size again. So I want a static Image helper that takes the pixels vector and reservation back out of an image. It may do that only when the shared_ptr to the image and the image's m_bitmap both have use_count 1. Otherwise it returns false and touches nothing, because an image that has been handed out must never be written again.

The decoder then draws over that memory, applying the last frame's disposal in place, and keeps the reclaimed reservation instead of reserving anew. The copying path stays for held frames, DISPOSE_PREVIOUS and interlaced frames. When decoding restarts from frame 0, I keep the old last frame and treat it as disposed to the background over the whole canvas. That way even the restart can reuse its memory. A test should run both ways, once letting each frame go and once holding the previous frame. It should check the pixels and that budget bytes count the held frame once more, then drop back to the starting count after releaseDecodedFrames.